Value figures can make a tick value's field wider than 32767 characters: the field is integer figures plus float figures plus one, and each figure count may be as large as 32767. No test checks what the meter draws for such fields, so a regression there would pass unnoticed. I want it pinned down that, on both meter types, every value is still padded to its whole field and drawn where its whole formatted text, measured and drawn whole, would put it, and that the values actually show.

The tick-value tests compare pixels against recordings and against ordinary draws, but none reach field widths past 32767. The field is computed as a sum of two `int16_t` figures plus one, which at 32767 each comes to 65535. That overflows a 16-bit width, so any code that keeps the width in 16 bits would probably go wrong there. A test at these sizes guards exactly that case. The other test file already has a reference painter, `EveryLineWhole`, and a scope guard, `EveryLineWholeInPlace`, that install it through `ThreadTickFanPainter()`. But that reference draws values through the fan's own text drawer, so it cannot serve as an independent check on where values land.

I move the reference painter into a shared `every_tick_whole.h` and turn the guard into a general `PainterInPlace` that takes any painter. The existing file then uses `PainterInPlace reference(EveryLineWhole)`. I add `EveryLineAndValueWhole`, which also formats and draws each value whole. It needs the look and a flag, which I set from `meterType == 0`, through `ThreadWholeValueRules()`. Sharing the header beats duplicating the reference in a second file, which would let the two copies drift apart.

The test covers meter types 0 and 1 with figures 2000.31000 and 3000.31000, just past the limit, and 32767.32767, the largest possible. For each case it first asserts that `FormatFixed(0.4, field, floatFigure)` really yields a string of the full field length. It then draws the meter normally and again under the whole-value reference on 300×300 canvases. It requires more than 100 pixels of the red value colour, so a blank draw cannot pass as equal, and it requires the two pixel texts to match exactly.